Master–detail reports print the wrong entries. When a detail band sits under a master band, every row of the detail data set is printed under every master row. It should print only the rows that belong to that master row. In a report of delegations with their entrants, each delegation should list only its own people, numbered from 1, with its own footer count.

Separately, reports that show the total page count are rendered twice. Any fault found during rendering is then written to the log twice. It should be logged once.

Today `printBlock` takes only a block. For a data-bound band it asks the source for `rowCount()` and loops over every row. Nested detail blocks are printed by calling `printBlock(d)` with no knowledge of which master row is current. So a detail data set is printed in full beneath each master row. Nothing in the engine knows how a detail source relates to its master. The data sources are provided by the host, so that relation has to come from the source itself. The engine cannot guess it from field names.

The source interface will get a virtual hook. Given the master source and the master row, it fills a list of detail row indices and returns true. The default returns false, meaning "every row", so existing sources behave as before. `printBlock` gains an optional master and master row. When the source answers, the loop runs over the subset: `rows` becomes the subset size, and `setRow` maps the loop index through the subset before storing it in `m_row`. `m_line` stays the loop index plus one, so `[Line#]` restarts at 1 for each master row. When calling the details, I pass the current source and its actual row from `m_row`, not the loop counter. If a block is itself a subset, the row its own details see is the real one. The loop's tail already duplicated `setRow`, so I call `setRow(r)` there.

Edge cases: an empty subset makes `rows` zero, so the existing `rows <= 0` early return skips the detail band. The test should show what happens to that master's footer. A band with no data set keeps `rowCount` and never consults a master. I chose the optional-argument form over storing a "current master" member. The recursion then carries the context itself, and the top-level call stays as it is.

For the logging: `message` de-duplicates within one `Run`, but `RenderReport` builds a second `Run` when `usesTotalPages()` is true. That repeats every `WriteLog`. I make the first pass quiet in that case only. It still records messages into its result, but only the printing pass writes to the log. When there is a single pass, it still logs.

Tests: one pins a master with three teams and a detail source whose rows are filtered by the DBDID key. It uses rows out of order and a team with no entries. It checks the exact line order, the per-team `Line#` restart, and the footer `COUNT`. Another checks that unknown template parts produce exactly one "report: " entry in the log. That test is about loading, so I still need to confirm where that message is written.